The ordinary reinforcement table "普通钢筋信息" is still read by column name at every place that uses it: the input view, the prestress material record, and the reinforced-concrete deck file. The other settings tables already go through one typed reader. This table should be read the same way, so a missing column fails with one clear message and each field comes from the right column.

In DescribeInputNode the "普通钢筋信息" branch builds its list through SettingsRow with a list of column names. TendonRecords::writePrestressMaterialRecord and ReinforcedConcreteFileText each take a raw QSqlRecord from FirstRow and pull fields with text() and real(). InputDeckWriter::writeReinforcedConcreteFile feeds that record in. So the same column names are written out several times, and column checks probably differ from one place to another. The prestress design table already has ReadPrestressDesignRow. I'll add a RebarRow struct, a RebarTable() name and ReadRebarRow built on RowReader. The grades are QString and the numbers are QVariant, so that an empty row stays null rather than turning into zero.

The view branch then lists the same eight fields, in the same order as before, with DisplayText for the numbers. The view never listed 纵向受拉钢筋面积, so that field still doesn't show there. The deck writers switch to fields plus toDouble() and keep the same unit scaling. ReinforcedConcreteFileText takes a const RebarRow& and loops over field pointers in the old column order. In the tests, the per-column test should insert a distinct value into each column and check every field, including longArea. The missing-table and missing-column test should drop 箍筋面积 and expect "表 普通钢筋信息 中没有字段 箍筋面积", and an empty table should read as empty or null.